The Find dialog's benchmarks no longer fit the dialog. Its result list is becoming a table view and sorting may now finish after the header click returns, so the benchmarks no longer build against it. A clicked header has to be reached through the table's horizontal header. The sort benchmark stops timing too early, when the list first reappears rather than when it shows the new order. The search benchmark's wait loop also spins a core the search worker needs. The benchmarks should again measure the dialog's real cost.

Today the benchmark file includes QTreeView and reaches the header through the list's header(). The dialog's List() now returns a QTableView, so that call has to become horizontalHeader() and the include has to follow. The sort benchmark sends a click, calls processEvents once and counts the iteration as done. The model can now sort across later turns of the event loop and exposes Sorting() to say so. That makes one processEvents pass too short: the timing would cover the start of the sort but not its finish. I want each iteration to run until Sorting() is false, and the comment should say "shows the new order".

Searching::Run polls SearchDone() with processEvents(AllEvents, 5). Whenever no events are pending, that returns at once and the loop goes round again, so the main thread burns a core while the worker walks the catalogue. That skews the timings. Passing WaitForMoreEvents makes the call block the way a real event loop does. Something still has to wake it after the worker finishes, and the benchmark's CHeartbeat timer firing every 5 ms does that. I will note this dependency in a comment. Run still returns true after a successful start; only the wait changes. The sort wait loop uses the same pattern and also runs inside a heartbeat's scope.

SearchDone() now also waits for sorting to end and for the backlog to be listed. The search benchmarks therefore cover the full path to a shown, ordered list without further edits. A quick run should confirm that the stall_ms counter still reads sensibly and that no loop hangs when the search has already ended.